Qt's standard buttons and file or folder choosers still appear in English while the rest of the program is in Spanish. Message boxes given no title show no program name. Windows also open at default positions instead of where the user last left them, sometimes partly off screen. Everything should read in Spanish and behave consistently.

Right now Main builds a static MensajesPantalla with no arguments. A message shown without a title therefore gets whatever Qt falls back to, not the program's name. Nothing loads Qt's own translations either, so the standard buttons and choosers come out in English. Window geometry is not remembered at all. I want a Traducciones object that lives for the whole of Main, created before any dialog can appear. The two capture/script tools need the same object, so their screenshots match the real program. I'll pass kNombrePrograma to MensajesPantalla as its default title.

For geometry, I prefer a single RecordarVentanas, keyed by kAplicacion and installed as an application-wide event filter. Patching every form would cover far more code. The filter has to clamp restored positions to the available screen geometry, because a saved spot may lie on a monitor that is gone now. It must outlive the event loop, which it does as a local in Main. Tests should check that a window reopens where it was left and stays inside Pantalla().